When the player picks something up, the carried item should ease into the pose that the pick-up's "Item" twin animation defines for it. Today nothing checks that it slides there linearly over the grab window, or that it never sinks below the height it was lifted from. An item lifted from above the pose should keep its height while its horizontal position moves in. An item lifted from below should be taken over by the pose. The result should be a smooth pick-up with no visible drop, and this should be held in place by a test.

The carry update already has the pieces for this. The player globals keep grabActive, grabYaw, grabOffset, grabTime and a grabAboveItem flag, and the carry tuning has grabLerpMin and grabLerpMax. The existing fixture, though, exercises throwing, knocking to safety and prediction, and an item with no "Item" twin. No test drives a pick-up through an animation table that has an "Item" twin, so the blend from the item's start position to the twin's pose is not covered. A regression there would show up as items snapping or dipping in the hand.

The twin pose comes from real animation data. That data is reached through xAnimState::Data, then the file's RawData, and its ID is the hash of the state name. Rather than hand-pack a blob, I'll build a two-key, one-bone clip with skbWrite. It holds translation (0, 1, 1) with an identity rotation at both keys, so the pose does not depend on time. Then I wire it into a one-entry xAnimTable named "Carry_PickupItem", with the ID from xStrHash, and put the player in "Carry_Pickup". A subclass fixture, zEntPlayerCarryPoseTest, keeps that setup separate from the plain carry tests. It needs the xString and skbWriter headers.

The case I want to pin down is an item lifted from 1.5 high, which is above the pose's height of 1. The grab window runs from 0 to 0.2. As grabTime steps by 0.05, x and z should move in equal steps from (-0.5, 1.4) to (0, 1.0). At 0.3, past the window, they should stay at the pose. Height must stay at 1.5 throughout, and grabAboveItem must stay 0. Equal steps show the blend is linear and not eased. The step past the window shows it clamps. I use a small tolerance of 1e-3 on the world position through expectVec. The grabOffset of (0.5, 0, -0.4) and grabYaw of 0 are chosen to agree with the start and end points. If the exact roles of those fields in the update turn out to differ from what I assume, I'll need to recheck the numbers against the implementation.

The opposite edge matters too. If the item starts below the pose, clamping height to the item's own height would leave it stuck low. In that case the pose should rise past it and take over, which is what grabAboveItem records. After the linear rows, I'll drop the item's y to 0.5 and run one more update, with grabTime still past the window. The flag should flip to 1, and the item should sit exactly at (0, 1, 1).

If the current update does not already behave this way, the carry code will probably need changes along these lines. It should blend by the fraction of grabTime between grabLerpMin and grabLerpMax, clamped to the window. It should keep the item's height when that height is above the pose, and set grabAboveItem when the pose is higher. I'll check the carry update against these expectations before relying on the test.